The fault tests do not yet cover a shared team folder, where any member may add and rename entries and there is no sticky bit. Another member can move the folder holding an archive aside and put a link to a folder of theirs in its place, mid-run or before Save. They can also rename one of the user's own private folders to the name a run's work folder takes. Tests should confirm that runs and saves stay in the archive's real folder, that the other folder is left untouched, and that the user's own folder of work is never taken over.

The shared test helpers list the things that may already sit where a run's work folder goes. Today the list holds the user's own file or link, the user's folders that the group or anyone may write (with and without the sticky bit), and another user's folder. Each case leads to a file "theirs". The list assumes that a folder the user alone can write is fine to take as the work folder. In a team folder that does not hold. Another member can rename one of the user's own 0700 folders, full of real work, to exactly that name. So I am adding two cases: a plain folder(0700), and one that also holds a "chapters" subfolder. The second checks that clearing or reusing does not go deep into nested work. I am also rewriting the comment so it says the list covers anything that is not a work folder of the user's alone, and why the user's own folder belongs in it.

The second gap is the archive's own folder being swapped for a link. Tests in two other places need the same three pieces. So I am putting them here, beside AsAnotherUser and WriteNewFile, and not writing them in each test. The swap renames the folder to folder + ".moved" and then symlinks the other member's folder to the old name. When the test runs as root, it does this through AsAnotherUser so it really is another member's act. Otherwise it runs as the user, which still checks that the program does not follow the link. The other member's folder is made with mode 0775 and filled with named files through WriteNewFile, again as kAnotherUser when root.

To show that "theirs stays as it was", comparing one file is too weak. A listing of every name with its bytes, sorted, catches new files, rewritten files and new subfolders alike, and subfolders show up as "folder". I am using directory_iterator with an error_code, so a missing or unreadable folder gives an empty listing and does not throw. The test then fails on a plain mismatch. Sorting keeps the result independent of directory order. Opening an ifstream on a non-regular entry is harmless because its bytes are only read for regular files.

Edge cases: the swap reports false if either the rename or the symlink fails, so callers can assert on it. The two new list entries depend on folder(mode) making the folder and the "theirs" file as before. This file probably needs filesystem, fstream, sstream and algorithm headers; I still need to check what it already includes.

The tests that use these helpers should pin down a few things. After a swap during the scan, or between the run and Save, the log, csv and text land in the moved folder and no temporary folder is left there. The update, the backup and the change log stay with the archive's own folder at each stage where the swap can happen. The other member's listing is equal before and after. For the new list entries, the existing work-folder tests should treat the user's own folders as foreign and leave their contents alone.